Opening and closing the board's port each reset the link state (plugged flag, host-open flag, generation counter, framer, queues, blocked flag, waiter notification) with their own copy of the code, so the two can drift apart. Opening also repeats the same error handling in three places. Plugging and unplugging should always leave one identical fresh link state, differing only in the plugged flag, with one failure path.

Today openPort makes the registry directory when there is an entry, opens m_port, then writes the entry, and each step has its own branch that copies reason into error and returns false. Only the last branch also closes the port. On success it sets m_plugged, clears m_hostOpen, bumps m_generation, resets m_framer, clears m_fromHost and m_toHost, drops m_txBlocked and wakes m_pluggedChanged. closePort removes the entry, closes the port and runs what looks like the same reset with m_plugged false. I will move that reset into one private setPlugged(bool) that both call, and declare it in the header, so a new piece of link state only has to be reset in one place.

I will fold the three steps into one short-circuit expression, keeping the order directory, open, write, so reason still holds the message of the step that failed, and use one failure branch. That branch now calls m_port.close() even when the port never opened, so I need to check that close() does nothing on a port that is not open. Behaviour should not change otherwise. The existing flash test, which unplugs and replugs under the same name, should still pass, and a reopen should begin with a fresh generation and empty queues.